In the About dialog, the home-page link opens on any left-button release over it. That release can come from a press that started somewhere else, and a press on the link still opens the page when the release happens away from it. It should work like a normal link: open only when pressed and released over it.

Right now the About dialog's eventFilter on lbl_web calls lbl_webClick on every MouseButtonRelease with the left button. It never checks whether the press happened on the label, or whether the cursor is still over it. Because the label has the mouse grab after a press, a drag off the link followed by a release still arrives at the filter and opens the page. A stray release with no matching press does the same.

My plan is to remember a left press in a member flag, linkPressed_, set on MouseButtonPress. On release I open the page only if the button is left, the flag was set, and lbl_web->rect() contains the release position. I clear the flag with std::exchange on every left release, so that a later lone release does nothing. This needs the new member in the header and an include of utility.

The test presses on the link and releases outside its rect. It then sends a second release over the link with no press before it, and checks that nothing was launched. The existing test still covers the normal click, which must keep opening the page maximized.